The simulator (ztsim) always answers as Modbus server 1 at 9600 baud 8N1. That leaves untested every master path that deals with a module moved to another address or character format. The same holds for a module on the wrong serial settings, whose replies come back as garbage, and for an adapter that echoes requests back. I want the simulated module to answer at a chosen address and format. A PLB type should report those settings in its own registers. I also want the simulator to be able to garble its replies and to echo requests, so these failure modes can be tested.

Right now main opens the RTU context with a fixed 'N', 8, 1 and points modbus_set_slave at Server::Address, which is a constant 1. Server compares incoming frames against that same constant and sends replies with it. Line has no notion of garbling. The new options hold the address and format, and the server address rule lives in one helper, serverAddress, in the options header, so main and Server cannot disagree. Server keeps its own copy in address_. The static constant goes away, so any other user of Server::Address still needs checking.

In main I run parseFormat on options.format to get parity and stop bits. An empty format fails the parse, and the defaults stay at 'N' and 1, which is why its return value can be ignored there. Option parsing has already rejected any bad string. A PLB module also has to show these settings in its registers. So when an address is given I restore PlbAddress, and when a format is given I restore PlbFormat, before serving. The format code puts parity in the high byte (0 none, 1 odd, 2 even) and the stop bits in the low byte. When neither option is given, the state file's registers stay as they are. Garbling belongs in Line, so Line now takes a third constructor argument. It inverts every byte of the finished frame, CRC included.

Tests should check several things. A module started at address 5 should ignore frames sent to 1. A PLB started with 8E1 should read back 0x0201 from its format register. With garble on, no reply should parse. With echo on, the request bytes should arrive before the reply.